Some yes/no confirmations carry out a step the user may not want, yet the Qt dialog always makes Yes the default button. A user pressing Enter out of habit therefore goes ahead with the step. Callers need a way to ask a yes/no question where No is the default, so Enter declines. Escape and closing the window should still count as No, exactly as they do for ordinary yes/no questions.

Today QtPrompter::ask makes Yes the default for both YesNo and YesNoCancel, and Ok the default for everything else. For YesNo only, it sets No as the escape button and maps any other result from exec to No; for the other button sets, that fallback result is Cancel. No Buttons value makes No the default. I'll add a new Buttons value for a question that defaults to No, plus a yesNoDefaultNo convenience on Prompter next to yesNo. I prefer that to adding a default-button parameter to ask, because it keeps ask's signature and every override unchanged. In ask I'll compute a local yesNo flag that covers both yes/no variants, and reuse it for the escape button and for the fallback answer, so the new variant gets the same Escape/close handling as YesNo. boxButtons also needs the new value, returning Yes|No.

Other switches or comparisons over Buttons probably need a look. The scripted test prompter currently treats only YesNo and YesNoCancel as questions, so I'll change it to treat any value other than Ok and OkCancel as a question. That way the new variant throws UnansweredQuestion or answers the measurement question in the same way. A test should check three things for the new variant: No is the default, Escape yields No, and yesNoDefaultNo returns true only when the answer is Yes.